When the scattering angles are computed for many exit channels at one angular momentum, each call to `scatangleavx_s` works out the entrance channel's part of the orbit again. That part is the turning point, the circle, and the integration up to the end of the circle, and it is the same for every exit channel of that l. The repeated work is wasted and slows down large channel sweeps. Callers need a way to share that part among the calls for one l. Every channel must still get exactly what its own call gives: the same angle, dPhi/drho, exit turning point, moved w0, status and printed lines.

Today `scatangleavx_s` does the following for each call. It fills `model::rec.scatangleloc` and finds the exit turning point. It then calls `entrance_path(l, path, p)`, runs `incoming_and_circle(p, work)` to get `circle_end`, and only then works through the exit-channel-specific `switching_point` and `outgoing_passes`. Nothing in the entrance path or the circle depends on de, dl, da, dz, w0 or delw. It depends on l and the path settings, plus whatever entrance-channel state lives elsewhere. A sweep over exit channels at one l therefore repeats the most expensive common part every time.

I want the caller to own a record of that part and pass it in. A hidden static cache inside the function is the other option, but it cannot know when the energy, partners, potential or accuracy of the entrance channel change, so it could silently hand back stale numbers. With a caller-held object, the rule can be documented in the header: reuse it only across calls with nothing in between that changes the entrance channel. The record is keyed on l and `circle_diffuseness`, and any other l or path works it out anew. The existing overload keeps its signature and simply passes a fresh record, so current callers behave exactly as before.

Results must be bit-identical, so the record has to carry everything the later phases read. That means the path values `a`, `big_l`, `w_up` and `tol`, the state after the circle, and the integrator's working storage. It also covers the side effects on `scatangleloc`: `rturn`, `rad`, `rho` and `al`. A small `carry` helper copies each one except `rho` and `al` either into the record or out of it, which keeps the store and restore lists from drifting apart. Static asserts tie the record's arrays to the sizes of `Work` and `n_state`.

Failure is the delicate case. When the turning point cannot be found, the record must still say so, with `filled` set and `ok` false, and keep `rho`. A later call then fails the same way and prints the same line, " error in second turnp in scatangle". That is probably the message `entrance_path` itself emits on failure, and I still need to check that against its code. The exit turning point stays ahead of the entrance part, so a channel without a Coulomb exit returns before touching the record, and the order of printed lines does not change.

The test should run one record through a sequence of l values that repeats l, moves away and comes back, such as 20, 50, 50, 80 and 20. At each l it should loop over varied channels: with and without losses and transfer, one whose outgoing branch meets a zero of the kinetic energy, one without a Coulomb exit, and large and small delw. For every channel it compares the shared call with a call of its own on status, phi, dphi, rturn2, w0 and the captured output, all with exact equality.